The GIFTI time-series tests pick the file type with a bare number: 3 for the mesh time course. Each import test also writes its GIFTI file, queues the dialog answer and calls the import by hand. The surface, map and label tests repeat the same steps with their own numbers. This makes the tests hard to read, and they break quietly if the file type ids move. I want these tests to refer to file types by name and to share one way of running an import. Their assertions should stay short and still check the same behaviour.

Right now the fixture `TimeSeriesImportTest` derives from `test::HostTest`. Its `import` helper does three things itself. It writes `run1.time.gii` through `test::writeFile`, pushes that path onto the back of `host.dialogAnswers`, and calls `importGiftiFile(3, dump, open, false, false)`. The export tests call `exportGiftiFile(3, ...)` the same way. Nothing in the tests says that 3 means the mesh time course. The surface, map and label fixtures do the same thing with 2, 4 and 5. The surface fixture even keeps its own `kFileTypeSrfForTests = 2`.

I'll give the shared test support one import fixture that derives from `HostTest`. It writes the named file into the temp dir, puts its path at the front of the dialog answers, and calls `importGiftiFile` with the given type. The dump, open, reverse and colours flags go in one options struct with designated initializers, so each call names only the flags it sets. Here that is `{.dump = dump, .open = open}`, and the hard-coded false for reverse and colours becomes the struct defaults. The support header needs to include the plug-in info and import dispatch headers so that the `FileTypeId` constants and `importGiftiFile` can be used there. I'd rather have one fixture than a free function or a copy of the helper per file. All four import fixtures already hold `dir` and `host`, and a base class keeps each fixture's `import` to a single line.

One change in behaviour needs a check. The time-series helper used `push_back`, but the shared helper uses `push_front`, as the label fixture did. If a time-series test queues further answers before calling `import`, the GIFTI path still comes first, which matches a real Import where the file dialog opens first. I need to confirm that no time-series test relies on an answer it queued earlier being read before the GIFTI file. Setting `host.currentSurface` in `SetUp` stays as it is, just on one line.

In the export test I'll build `HostMtcInfo` with designated initializers: `.nrOfVolumes = 3, .nrOfVertices = 4, .tr = 2000`. That only compiles if the struct declares those members in that order, so I have to check the declaration. Every member not named is value-initialised, the same as the old `info{}` followed by assignments. The `snprintf` into `mtcFileName` stays unchanged.

The per-array check is a tuple of intent, dimensionality, first dimension and metadata length, and it is hard to read. I'll compare against the `summary` string "2001 16 4 ASCII " instead. That probably covers intent, data type, the vertex count and the encoding. I need to confirm what `summary` actually prints, and whether it still checks that each array carries no metadata of its own, which the old `array.meta.length == 0` check did. The values check moves to an unqualified `valuesOf<float>`, so that name has to resolve in this file. `FailuresAreReported` only swaps 3 for `kFileTypeMtc`.

The other import and export test files need the same changes so that no bare type number is left. The local surface constant goes, and the label fixture loses its unused `table` parameter. The tests should still check the same things. The time-series import reads the arrays. The export log lists each volume and the output name. The TimeStep meta is "2000.000000". Each array holds the right four floats. The failure messages do not change. Since only the tests change, a full run passing with every other assertion unchanged shows that the shared import fixture behaves the same as the helpers it replaces.